Today the controller decides that a process belongs to a job by its program name and start time. That can hit the wrong process once a process id is reused. A job's process should be recognised by the mark it carries for this controller's queue, instance and row run. Marked processes left after a restart should be taken over by their rows, so no one else's process is ever signalled.

This file builds the statement registry. StatementRegistry walks a fixed list of append functions, and each one pushes its named SQL statements into the list. The new job-identity code in the executor reads a job's run with its own query, ReadJobRun, which selects JOBSTS, JOBNUM and JOBSDA for a JOBDA1/JOBKE2 key. It registers that through AppendJobIdentityStatements, declared in exec/job_executor.h. So I need that header here and one more entry in the array. I place it after AppendRunningJobsStatements, next to the other executor and running-jobs statements, and leave the rest of the order unchanged.

I keep the registry as the single place that collects statements rather than preparing the query ad hoc inside the executor. That way anything that checks or prepares every registered statement also covers the new one. A test should check that the registry now contains "ReadJobRun" with exactly the executor's text. It should also confirm that no statement name is registered twice, since a duplicate key would probably break whatever looks statements up by name.